Sound effects currently stream long sounds by memory-mapping the WAV file. Streamed sounds should read from the file instead. Compressed songs, recognised by the ending of their name, should also load. The mapped-file path and its tests then have no purpose and should be dropped.

Today the reader has two ways in. One is ReadWavFile, which opens, sizes and reads the whole file with POSIX calls. The other is MapWavFile, which maps the file through a MappedFile that unmaps itself on destruction. SoundEffect::Impl holds that MappedFile, so a streamed single play takes its pieces straight out of the mapping. That ties streaming to WAV files that can be mapped. It cannot cover a compressed song fed through a decoder. I am moving the effect to keep the file name and a shared SoundFile, and to open a fresh SampleStream per instance, so the mapping has no remaining user.

I am removing MappedFile, MapWavFile and the file's own open/fstat/mmap/read helpers. ReadWavFile will read through media/SoundFile.h instead. It also gains an optional systemError out-parameter that returns errno alongside the 0x8007xxxx code. In the UTF-8 path test, the mapped half goes away. The ReadWavFile checks must still pin down the missing-file code 0x80070002, kFail for a tiny file, and kInvalidArg for an empty name.